The sources do not follow one layout. Some lines run well past a comfortable width, short case labels sit on the same line as their return while other code breaks them out, access specifiers are flush with the class, and include order varies from file to file. Reviewing and diffing this code is harder than it should be, and every hand edit drifts further. I want the whole project, tests included, laid out in a single consistent style at a narrower line limit that a standard formatter can produce and check. Behaviour must not change at all.

Today the parcel tests pack several fields of each case onto one wide line. Trailing fields of a case, often the orientation and crossing, spill onto a further line wherever the first line does not hold them. The other sources show the same looseness. Switch cases put the label and its return together. The JSON writer's class has public and private flush left. A format test includes its own header in the middle of the other project includes. No single rule produces this mix, so a tool cannot keep it tidy and people have to decide layout by hand.

The cause is simply that no enforced style exists. The fix I want is to run one formatter configuration over every file rather than hand-wrap the worst lines. Hand-wrapping would leave the next edit free to reintroduce the mix. It would also leave open questions, such as whether case bodies go on their own line, that a tool answers the same way every time. The formatter's choices become the rule. Lines are broken at a narrower limit. Function arguments are aligned under the opening parenthesis or moved to a new line when they do not fit. A braced initializer that does not fit is either wrapped with several elements per line or given one element per line. Ternaries are broken before the colon. Case bodies get their own lines. Access specifiers are indented by two spaces. A file's own header comes first, ahead of the system includes, which also checks that the header stands on its own.

In the parcel test table this means each Case initializer ends up with one field per line: name, points, area, perimeter, orientation, crossing. The long two-loops point list is split one point per line. That reads more like a table than the current wrapped form, so I accept the extra length. The survey sample in SurveyCoordinatesGiveTheExactAreaOfTheirDecimals gets one coordinate pair per line, which is easier to compare against a source listing.

One edge case needs care. The expected directions in CatalogueSidesAreTheSideLinesDirections are written as two adjacent literals, such as "90\xB0" followed by "0'0.0\"". That split is deliberate: a hex escape would otherwise swallow the digit after \xB0 and change the byte. The formatter places each piece on its own line, and that is harmless because adjacent literals still concatenate to the same string. I must make sure nothing merges them back into one literal. The same applies to the raw-string Python scripts in the format tests. Only the closing argument list around them moves, and their content must stay byte for byte, since a stray space inside would change what Python runs.

Beyond the test file, everything touched is layout only: the text and JSON writers, the table row lookup, and the format tests. No identifier, message text or expression changes. The same formatting probably needs to reach any other sources in the project so the style is uniform. I should look for files the run missed, and for places where the formatter's output is worse than intended and needs an explicit exception.

No new test is needed, because nothing observable changes. The existing suite is the check. The parcel cases, the catalogue directions with their degree byte, the exact-area values and the error messages such as "A parcel needs at least three points, got 2" must all still hold. The read-back tests must still produce identical output. A formatting check in the build would pin the style down from here on.